The test host's editor command can kill the page's view process, but it cannot exercise WebKit's own web process behind the page. There is no way to kill that process, or to stop either process for a while and see whether the plug-in's message thread stalls meanwhile. Keeping the web view's diagnostics lines also depends on an environment variable rather than a host option. I want the editor command to cover these failures, including during a mouse drag, and to keep the diagnostics in a file I name on the command line. These recoveries and stalls need to be checked deliberately, not discovered by users.

Today `parseOptions` gives the editor only `--kill-view` and `--hide-show` as disruptions, and `--drag-then` accepts reload and kill-view. `run` calls `runEditor (options.editor, loader)` without any hook for preparing the instance. The diagnostics log is switched on by setting `TESSAVINE_WEBVIEW_DIAGNOSTICS`, and a caller keeps the file by putting an absolute path there. The plug-in now expects the host to name the file through its exported `tessavineSetEditorDiagnosticsFile` entry. So the host has to take the path as an option and pass it on once the module is loaded. `--diagnostics` goes into `options.editor.diagnostics` through the same `file()` helper as other file options. An empty value means a temporary file that gets deleted afterwards.

For the web process I add `--kill-web`, and kill-web as a third `--drag-then` choice. The view process now answers `web-process-terminated` by reloading the allowed URI. It allows at most 3 restarts in a 60-second window, and after that it quits so the editor shows its message. A single kill in the first cycle therefore exercises the reload path and not the give-up path. `--stop-page web|view` stops one process for `--stop-seconds`, with a default of 10, bounded 1 to 600 by `parseNumber`, and measures the longest gap in the message thread's beats. The web process has to be found among the view process's children by name. The check for web versus view probably belongs in `runEditor` or the parser, so that a typo fails clearly instead of doing nothing. That still needs a look.

Rather than hand `runEditor` the whole `Options`, I pass a small callback that calls `prepareInstance (options, i)`. That way each editor instance is set up the same way the other commands set theirs up, and the editor code stays tied only to its own option struct. The help text needs the new lines, and the drag description has to list all three choices.

Tests should pin down several things. With `--kill-web` the page reloads and the editor stays up. A stopped process should produce a measured stall that is reported, not a hang. A named diagnostics file should survive the run. If the plug-in lacks the entry, `enableIn` should come back false and that should be reported.